The settings tests check each kind of value against a handful of cases, but nothing pins the settings table as a whole. The suite's other programs read these registry values by name and assume the same kinds and defaults. Renaming a value, changing its kind or moving a default can pass every test and still quietly break those peers. Any such change should make a test fail, so that it is made on purpose on both sides. The flag reading of each case should also be checked alongside its number.

Today the per-kind test walks its cases, deletes each value under kSettingsKey and re-puts it when the case gives one, and checks ReadInt, ReadText and the write result. It never looks at ReadFlag, and it only covers the entries it happens to list. AllSettings() can gain, lose or alter a row without a failure. The peers read the same names with the same defaults, so that drift only shows up at run time in another program.

I'll compare the whole table against a plain text file kept with the tests instead of adding more cases. I'll write one line per SettingEntry: name, the kind as an int, whether a default exists (absent.present), absent.number and absent.text. The fields are tab-separated and each line ends with '\n'. I'll compare that string with the file read in binary mode from under KOLVANE_SOURCE_DIR. Binary mode matters because the names and texts are in Windows-1252, and a text-mode read could mangle line endings. A whole-file comparison turns any change into a visible edit of the reference file, which is the point. A checksum would hide what changed. An inline list would sit too close to the code it guards. The component table test is getting the same treatment, so the two should look alike.

One edge case is that a stream writes a bool present as 0 or 1, and the file has to match that exactly. The same goes for the raw bytes of any non-ASCII default text. A missing reference file reads as empty, and the comparison then fails, which is what I want. In the existing loop I'll pair ReadInt with ReadFlag and expect the flag to be true exactly when the number is 1, so the flag reading is pinned for every case.